The main window reaches straight into the shell's public fields: the current base, the stripe settings, the read-only flags and the search engine's mode flag. It also knows how a base name maps to a town-box entry. Clearing the town box depends on searching for a text no entry can have. The window should instead talk to a base session through its methods. Behaviour must stay the same, so that the session's state can change without the window depending on its layout.

Today TownBoxExit decides whether the picked entry is already shown by comparing BaseToTownName(shell_.CurrentBase) with the entry text. That puts the name mapping and the raw CurrentBase field in the window. I want the session to answer that question itself. When the index is below zero the entry is an empty string, and that case must still work. The same rename applies to SwitchTo, LoadAfterClose and BackToLoadedBase. The catch path has to keep restoring the loaded base before StayWithBase runs and the error is rethrown. SelectNoTown currently calls findText for a string that no entry matches, because every entry begins with a blank. findText then returns -1 and the box shows nothing. Setting index -1 directly gives the same result without the trick, and the signal blocker still keeps the change quiet.

Other parts of the window change along with this. The constructor builds the session and passes its store to the engine. The stripe colours and flags are read through accessors. The save action is enabled from a callback on the session's modified state, not handed to the grid commands. The engine's mode goes through a setter, which probably clears the caches itself now that SpeedButton6Click no longer does. I still need to check whether dropping SearchRestart in FormCreate is covered by the engine. Tests should confirm three things: choosing the current entry does nothing, SelectNoTown leaves index -1 without emitting a signal, and a failed switch puts the previous base back.